The tuner launcher is being split from the program that opens the window. When someone copies or installs the launcher without its window program beside it, a run that needs a window should not start some other program or restart the launcher itself. It should print a single clear line naming the missing balalaika-tuner-window and exit with status 1. This has to be covered by an end-to-end test.

The e2e tests already drive the tuner binary through TunerProcess and check exit status and stderr for refused command lines. For example, a bad option gives status two, one line on stderr, empty stdout and no defaults file. No test yet covers the launcher handing a window run over to a separate window program. The elsewhere-side changes point the same way: installedDataDir now searches both BT_DATA_DIR_FROM_BIN and BT_DATA_DIR_FROM_LIBEXEC, so the window program probably lives in a libexec-like folder. The fallback I most want to rule out is the launcher running itself again, or whatever it happens to find on the path, when its sibling is missing. Either one could loop or start the wrong thing.

I copy BT_TUNER_BINARY into a QTemporaryDir as balalaika-tuner, so the window program is certainly not next to it. I run it with QProcess rather than the usual helper, because the helper probably launches the built path, which does have the sibling. The environment still comes from tunerEnvironment with an offscreen display and a SettingsFolder. I pass --quit-after 2 so that a run which wrongly does start a window still ends on its own. The test then asserts a normal exit with code 1, exactly one non-empty stderr line, and that the line mentions balalaika-tuner-window. The launcher itself still needs the code that produces that behaviour.